Several source files don't match the project's formatting rules. Some single-line loop and if/else bodies share a line with the statement, some calls go past the line width, and one macro continuation backslash is out of column. The code should be reformatted to the project style so that the formatter check passes and future diffs stay small. Behaviour must not change.

In this test helper, `quote` and `run_vtr2` each put a `for` loop and its body on one line. The formatter's current settings expect the body on its own indented line. The same pattern shows up in the ROM loader, the script reader, the hash functions, and the runner's if/else chains, along with a few overlong `snprintf` and `run_vtr2` call sites. Running the formatter over the tree, rather than editing by hand, is the way to fix this, because it keeps every file consistent with the style rules in one pass. Single-statement `if` lines with no `else`, such as `if (len) std::memcpy(...)`, stay on one line, so the rule clearly applies only to loops and if/else.

The edit must be whitespace only. In `quote`, the single-quote escape and the concatenation need to stay exactly as they are. In `run_vtr2`, the `cd` prefix, the quoting of each argument, and the stdout.txt/stderr.txt redirection must be unchanged. No new test is needed: the existing cart and ROM-load tests passing unchanged shows that behaviour is intact.